Every paint of a DIB container reallocates its one scratch buffer for each skinned child whose visible size differs from the one painted before it. A typical layout, with a full-size background under several small controls, swaps sizes on almost every child, so each paint allocates repeatedly and throws away pixels it just produced. The buffer for each size a layout uses should survive between controls and between paints. Mouse hit-testing over the children also does expensive type checks before the cheap bounds test, and should be cheaper without changing which control is found.

Right now `ComposeChildren` clamps each skinned child to the container and works out `needW` by `needH`. It then calls `scratch_.SetSize` on a single member `TWinDIB`, resets it, selects the row routine, sets the clip and hands it to `PaintSkinned`. Because there is only one buffer, a sequence like background, button, background, button resizes it at every step. Even when the size matches, the buffer that last held this size has already been overwritten by other sizes.

I will keep a small pool of buffers, one per exact width and height, ordered most recently used last. A lookup that hits rotates that entry to the back. A miss appends a new `TWinDIB(w, h)` and, once the pool holds 16, first erases the front, which is the least recently used. I store `unique_ptr`s so a reference handed out stays valid while the vector reorders. `scratch_` becomes a raw pointer to whichever buffer was lent last. I considered growing one buffer to the maximum size and clipping into it, but that still throws the old pixels away. It also changes the dimensions that `PaintSkinned` sees, so exact-size buffers are the smaller change. Since a layout has few distinct sizes, a linear scan of at most 16 entries costs little.

The header has to follow. `ScratchBuffer()` now returns a pointer that is null until the first skinned child paints, so every caller needs a look and probably a null check. `<memory>` is needed, and `<algorithm>` for `std::rotate` probably also has to be included in this file. The existing guards on `needW` and `needH` still run before `Scratch` is called, so the `std::uint16_t` narrowing stays within range.

In `DIBControlAt` I only reorder the conditions so the bounds test comes before `Visible`, `Enabled` and the `dynamic_cast`. All of them are plain skips, so the same control is chosen. Tests should pin down several things. Two requests for the same size return the same object, and a different size returns a different one. A seventeenth distinct size evicts the least recently used entry and not one that was just used. `ScratchBuffer()` is null before painting and afterwards points at the last buffer lent. Hit-testing results are unchanged for overlapping, hidden, disabled and windowed children.